Some C++ sources, the firmware transfer test harness among them, do not match the project's formatting style. There are over-long lines, wrapped parameter lists and one-line bodies spread over several lines. Bring them into line with the configured style so diffs stay clean and the format check passes. Behaviour must not change.

In this test file, the `field` lambda inside `parseChunk` assembles a little-endian 32-bit value from four payload bytes. Its last continuation line carries both the `<< 16` and the `<< 24` terms, which pushes it past the column limit. `TransferHarness::start` is a single call to `transfer.prepare` with `testAsset` sized from the image, yet its body is spread over three lines where the style wants short bodies on one line. I'll do what the formatter would do here: put the `<< 16` and `<< 24` terms each on their own line, and fold `start` into a one-line definition. The same kinds of reflow apply across the firmware envelope, ROM loader, companion session and BLE transport sources.

The change is whitespace only. I'm not reordering operands, changing casts or touching the byte offsets 0 and 4 or the `payload.begin() + 8` slice, so `parseChunk` and `start` behave exactly as before. I considered tidying the lambda by hand, but I won't, because that would drift from the formatter's output. No new test is needed. The existing chunk-parsing and transfer tests should still pass, and the format check should report no differences.